When a gage's rating comes from a catalogue structure, several things read poorly or go wrong. Discharge units show as "m^3/s" rather than "m³/s". A structure rated point by point, such as a contracted weir, leaves the previous equation's K1, K2 and u in the equation dialog and in the new gage, as if they still applied. Choosing a structure also silently keeps a description that names a different structure, for example "1-ft Parshall flume", while the default new-gage text is not replaced by the structure's name. Each of these should behave sensibly, and the tests should pin that behaviour down.

Today the structure chooser's details text writes flow units with a caret, so the tests look for "h in m, Q in m^3/s" and "in steps of 0.0001 m^3/s". The helper that builds discharge text takes the flow unit table's abbreviation. Switching it to the table's label gives "m³/s", so both expectations move to the superscript. In the steps check I keep the number inside Dec and append " m\u00b3/s" after it. Dec probably exists to adapt the decimal separator, and it has no business touching a non-ASCII unit.

The larger gap is in the rating equation dialog. Choosing "rectangular-contracted" with a crest length produces a point-by-point rating that has no K1, K2 or u, yet the fields keep whatever the earlier equation held (4, 0.125 and 1.522 in my setup). I want those fields to show an em dash, be disabled, and make K1() return 0, so nothing downstream mistakes the stale numbers for part of the rating. A disabled field holding the old values would look tidier, but the dialog's getters would still return them. A dash cannot be misread as a number.

Once the fields are blanked, the three ways out each need a test, so the new test is data-driven over them. If the user then picks a power-law structure (parshall-9in), the fields must fill again with its K1 and u, be enabled, and OK must complete without cancelling. If the user changes the head unit and answers No to the question that follows, the structure is dropped: structureRating() becomes null and all three fields must hold real numbers again rather than the dash. This is probably the easiest case to get wrong, because the dialog has to restore values it no longer displays. Cancelling must still simply cancel.

On the gage window side, the description logic grows a three-way outcome. An empty, blank or old default description is replaced by the structure's name. A description equal to the chosen structure's name, compared case-insensitively, is kept. One that mentions any catalogue family asks "Replace the description "…" with "…"?". For families such as "Rectangular weir, contracted" I match on the text before the first comma. Anything else is the user's own and stays. A simple "replace if unset" rule would never touch "1-ft Parshall flume" after a weir is chosen, and overwriting every description would destroy text the user wrote themselves. Asking only when a family is named is the narrow middle.

The gage window test gains an answer column. It queues Yes or No only when a question is expected, clears the asked list just before OK, and then requires that the messages be exactly that one question or nothing at all. That pins down the wording, and it also checks that no question appears for the default, empty or same-name cases. I add rows for the new-gage default, another structure's name both replaced and kept, and the chosen structure's own name.

Finally, after the window takes a structure that is not a power law, the gage's K1, K2 and U must all be 0, matching what the dialog now reports. The dialog change alone does not guarantee this: the window code that copies the equation into the design also needs a look, so that it takes zeros rather than leftover values.